The preview window's "Imprimir" button prints the whole report straight to the report's printer. It never asks which printer, which pages or how many copies, and the user cannot cancel. Printing should first show the standard print dialog. It should offer every page and the page in view as the current one. Cancel should print nothing, and otherwise exactly the pages and copies chosen should print. Tests drive every dialog through a scripted double, so that double must also let a test expect this dialog, answer it and check what it was given.

The scripted double, ScriptedDialogs, implements DialogService for message boxes, input boxes, file dialogs and modal forms. Each expectation is matched by kind and by title or name. Each one is recorded in a Shown entry, and anything unexpected is reported as a failure. Now that the service gains a print dialog taking a QPrinter and PrintDialogOptions, the double has to override it. Without that, the preview's new print step cannot run headless in tests.

I am adding a Print kind, an expectPrintDialog(title, accept, fromPage, toPage, copies) builder and the printDialog override. Matching goes by title, like the file dialogs. On accept the override writes into the printer itself. It sets a page range when fromPage is above zero, otherwise all pages, and sets the copy count with collation. Doing it this way means a test sees its effect on real output rather than only a returned flag. A refusal reuses the existing cancel field. The expectation struct gets fromPage, toPage and copies fields, and every existing aggregate initialiser is extended with 0, 0, 1 trailing values. Shown records printOptions, and its text holds the printer chosen or its output file, which is the most useful thing to check.

Edge cases: an accept with no range must reset a range left by an earlier accept back to all pages, and reset copies to 1. An unexpected print dialog must fail and answer as a cancel. The tests should pin the range, copies, recorded page count and current page, the cancel answer and the unexpected-dialog failure. In the preview tests, the footer page numbers in the PDF should show exactly the pages and copies chosen.